When the controller starts numbering its events again (after a reset or replacement, for example), the notifier still spots it if the id it last mailed is missing or the newest listed id is below it. If the new numbering has already reached or passed the stored id, though, the listed event with that id looks like the one already mailed. Everything up to it is skipped silently, and real alerts such as a failed disk never go out. The notifier should recognise this case too, mail every listed event, and log a line saying why.

Today the progress record holds only MdEventId and EventId, and the pending selection gets the stored EventId alone. Judging by the messages the new test expects, it probably already treats two situations as a restart: the stored id is gone while newer ids are listed, and the newest listed id is below the stored one. With the id as the only clue, a renumbered list that contains the stored id again cannot be told apart from a controller that has simply moved on. So the selection returns only the events after that id and drops the rest.

I want the progress record to also keep the time of the last mailed event as the controller listed it, as an optional Epoch, and pass it into SelectPending as a third argument. If the listed event with the stored id has a different time, the numbering restarted: all listed events are pending, and an info line names the id and both times. Comparing other fields, such as the description, is weaker because the same text repeats. The time is already in every listed event and is cheap to store. Files from older releases have no Epoch, so it stays unknown and selection keeps its id-only behaviour there. The existing two-argument call in the empty-list test suggests a default. Decode has to accept a missing or null key and reject a string, and encode writes the key only when it is known. Poll passes the stored Epoch in and saves the last mailed event's Epoch along with its id.

The new test should pin down the selected ids and the exact info lines in several cases: the same event listed with newer ones after it, the same event as the newest (nothing pending, no log), a restart detected by a time mismatch both past and exactly at the stored id, and the two older restart signals, whose messages must not change.